The DestroyedWhilePlaying test in the AudioEngine tests is flaky and weak. It sleeps a fixed few milliseconds and reads the tick counter while the clock thread may still write it. It should wait reliably for real ticks and check that ticking stops once the engine is destroyed.

Right now the test target's callback increments a plain long, ticks, on the clock thread. The test reads it afterwards. The test waits for engine.isRunning(), then sleeps 5ms and hopes at least one tick lands before the engine goes out of scope. On a slow machine running isRunning() does not mean a tick has happened yet, so EXPECT_GT can fail. And because the counter is read across threads with no synchronisation, it is a data race. I am making ticks a std::atomic<long>, incremented with release ordering and read with acquire.

With that in place, the wait condition can be the thing we actually care about: ticks above zero. No fixed sleep is needed before destruction. The sleep then moves to after destruction, where it makes the test stronger. I record the count once the engine is gone, wait 5ms, and expect the count to be unchanged, which pins down that no callback fires after the destructor returns. The times vector is still a plain vector, so whether it is ever read while the clock runs probably still needs a look.